The spin button tests are harder to read and weaker than they should be. They are split into many small cases that repeat the same setup. Tiny wrappers hide which mouse message is sent. Layout and glyph checks compare one field at a time, so a failure shows one number, not the picture. The check that a nil glyph restores the built-in arrow only looks at its width. I want fewer, denser cases whose expectations read as whole layouts and whole glyph pictures. The behaviour covered must stay the same, and the nil-glyph check must compare the full arrow.

Today the fixture has Press and Release, which only forward to LeftDown and LeftUp on the spin button's window. They save almost nothing, and a reader has to look them up to learn that a press is a left button down. Calling LeftDown(Window(), …) and LeftUp(Window(), …) directly makes each test say which message it sends. It also matches the WM_RBUTTONDOWN calls that already sit beside them. So I drop both wrappers.

ExpectLayout checks the window width, Width(), Height() and the two halves' BoundsRect with separate EXPECTs. When something is off, the output is a bare number or "right x bottom", with no context. I would rather have one function, Layout, that formats the whole state as one string. That string holds the window width, the control's width by height, then the up and down rectangles. Each call site then becomes one EXPECT_EQ against a literal like "20 20x25 up 0,0,20,12 down 0,11,20,25". A mismatch prints both strings side by side, and the literal also shows the lower half overlapping the upper's last row. I use snprintf with %ld for the LONG fields and a 96-byte buffer, which is plenty for these widths. That needs cstdio.

The glyph test has the same problem. GlyphRow turns one row at a time into '#', '.' or '?', and a loop checks six rows against an array, which the down arrow reads in reverse. A Glyph function that walks every row and ends each with '/' gives one string per arrow. The up and down triangles can then be written out as literals and compared directly. The nil-glyph case currently checks only that DownGlyph's width is 9 after SetDownGlyph(nullptr). I capture the built-in down glyph's string first and compare the restored one to it, so the restored pixels are checked, not just its size.

Then I fold related cases together. The two auto-repeat tests become one. The "ticks click only while held" half and the right-button half now run after the up-half presses, so the ups counter is already 6 when the right button is tried. The right-button check therefore asserts ups stays 6 instead of 0. The up pointer already exists, so the second ASSERT_NE on its timer goes. Likewise the arrow-keys test and the focus-frame test merge into one. The arrow-keys part disables the spin button first, so before the tab-stop part I have to call SetEnabled(true). The down clicks from the arrow keys carry over too, so the count after VK_SPACE becomes 3 rather than 2. The test names change to say what the merged cases now cover.

Edge cases to keep intact: the 15-pixel minimum width, including a window resized behind the control's back; a height of 3, where the down half starts at 0; and the loading path, where nothing is laid out until EndLoading. All of these must still be pinned, only in the string form. The queued-tick-after-release check, the single reused timer, and the throwing and deletion cases keep the same assertions, now with direct mouse calls.

The sibling tests are being tightened the same way, with table rows turned into compact strings and std::tuple comparisons, so this file follows that style. What the tests should still pin down is the same behaviour as before. They must now do it through whole-state strings that show the full layout and glyph on failure.